The simulated unit cannot flood the line with position reports. This means a control program cannot be tested against a heavy burst of valid unsolicited reports from every device. We want a way to produce such a flood of a chosen size, and it should stay silent while the unit is set quiet.

Today the unit can only send garbage bytes on demand, through sendGarbage, which queues random bytes. Nothing produces a burst of well-formed reports. The main loop probably wants to write a fixed chunk of reports each turn while flooding, so the unit needs to hand back about `size` bytes of encoded position reports on request. I'll build them from the existing pieces. For each device in devices_, I make a frame with makePositionFrame, using cmd::PositionReport, UnsolicitedSequence and positionOf(d), encode it, and append it. I repeat whole rounds over all devices until the size is reached. That means the result can overshoot `size` by up to one round of frames, so the doc comment should say "about".

The method is const and returns the bytes instead of queuing them. The caller can then pace the writes itself, and the timed send queue is not swamped. Quiet must win, so faults_.quiet gives an empty vector. An empty devices_ list would loop forever, though. I should check that devices are never empty, or guard for it. Tests should check that a quiet unit gives nothing, that the length is at least `size`, and that every frame decodes as a report from a known device.